Several source files define helpers with the same generic names in their anonymous namespaces, such as a hot-level constant that is 92 for the icon-text button and 128 for the icon view. When files are compiled together in one translation unit these names clash. Each file needs distinct names, with behaviour unchanged.

This file defines kHotLevel = 92 in an anonymous namespace and uses it as the fade target in OnHot and in the flash in OnKey. The icon view has its own kHotLevel = 128 in the same kind of namespace. A test file has a local class Host, and the socket code has s_growth and s_failed. Each of these is fine alone. If the files are probably merged into a single translation unit, as a unity-style build does, the anonymous namespaces combine. The constants then collide, and with different values at that. I could put each file's helpers in a named namespace or leave these files out of combined builds. Renaming is smaller and makes each name say which view it belongs to, so I use a name specific to icon-text here.

Both uses, in OnHot and in OnKey, have to change together. Nothing else in the logic moves: the value stays 92, and the guard on m_selectedLevel stays as it is. kSelected is also generic. I will check whether another file defines it before I decide to leave it alone. Other checks should confirm that building the files combined succeeds and that the hot fade levels stay 92 and 128.